The ConnectDeadline test TheWarmUpLogsTheDeadlineOnce still passes first_pause and connect_deadline as top-level fields of the test::ClientMode options. The neighbouring test already nests connect_deadline under settings. The warm-up test should use the same option layout, so the suite builds and the warm-up case keeps checking the deadline log message.

TheWarmUpLogsTheDeadlineOnce builds its test::ClientMode with a designated initializer that sets first_pause = 200ms and connect_deadline = SHORT_DEADLINE directly on the options. AFreshConnectEndsTheLocalConnectionWithOneLine instead passes on = false plus a nested settings aggregate holding connect_deadline. Since both tests use the same constructor, the options struct probably now keeps the client settings inside a settings member. That would leave the warm-up test naming fields that no longer exist at the top level, and it would probably not compile. I still need to confirm the struct definition.

The fix is to move both values into .settings in the warm-up test and leave on at its default. The warm-up test relies on on being true, because the client has to start warming up on its own. I am not flattening the struct back, because the other test and probably other callers already use the nested form. While I am here, I am wrapping the over-long constructor line in the second test; that changes no behaviour. The assertions stay as they are: the warm-up log message with deadline_text() within PATIENCE, and the relay.no_upgrade branch.